Today `corvane play` and `corvane render` take their sound definitions only from the demo's host configuration; a scene played or rendered on its own cannot say where its sounds are defined. I want a `--sounds FILE` option on both commands that reads the sound definitions from a file I name. A missing or unreadable file should be a one-line configuration error with the usual exit code. Passing the demo's own definitions file should give the same render as leaving the option out, with the door's sound still on time.

Right now `PlayCommand::check` resolves the script and the capture folder into the `PlayConfiguration`, but nothing lets the caller supply sounds. The render tests rely on the demo's host configuration for them: each container row renders range 2:4 and expects 60 frames, with the door's sound at 2.5 s starting half a second in. The only way to give sounds to a standalone scene is to go through the configuration, which defeats the purpose of `play`.

I plan to add `--sounds` to the options and, in `check`, read the file with `SoundDefinitions::read` into `configuration.sounds`. A failure reports the error and marks the configuration unusable, the same way a bad script does, so it ends in `EXIT_CODE_CONFIGURATION`. Entries the reader skips are reported line by line but do not block the run. That matches the one-line-per-problem style the other checks use. It is better than making people write a whole host configuration just for a few sounds. The path goes through `absolute`, so the message names the full path. The render command probably shares this check, but I still need to confirm that it does.

The `play` usage line needs `[--sounds FILE]`, and `render` likely needs the same. For tests, I keep the mp4 and webm rows unchanged and give the mov row ` --sounds corvane.xml`, which is probably the demo's definitions file. That row must still produce the same frame line and the same on-time door sound, which shows that reading the sounds explicitly matches the default. In the table of values that cannot be used, `--sounds nowhere.xml` must fail with `EXIT_CODE_CONFIGURATION` and the single line `CORVANE_DEMO_FOLDER "/nowhere.xml: no such file"`.